Items on a page don't know how much room their drawing takes. A question's width and height can be smaller than what it actually draws, for example with the answer showing or with word outlines bulging past the grid. It then spills onto the page or past a preview. Items should be able to size themselves to what they draw.

The measuring helper in this header only gives text extents: Extent, Width and Height for a string in a font. That is enough for a label, but not for an item whose drawing mixes fonts, lines and splines. Question::Draw is an example, as are the word search outlines. I want a single helper that runs an item's own drawing on the shared measuring context and returns the box it covers. It takes a std::function over wxDC, so callers can pass a lambda that calls Draw at scale 1.0 and origin 0, 0.

In the implementation I reset the context's bounding box just before the drawing runs. I start it in the default font with a black pen, black text and a transparent brush. When nothing is drawn, it should give an empty box at (0, 0). Afterwards I put the default font back, because the drawing may leave another font selected for the next measurement. Question::GrowToDrawing will turn showAnswer on while it measures, so the answer counts toward the size. Tests should check that a drawn rectangle yields its box and that drawing nothing yields an empty box. The equation puzzle preview test should also pass.